The grid gives no sign of which row is current once the selection is cleared. The current row should be painted in the colour used for fixed cells, in the fixed first column and in the scrolling part alike, so the user can always see where they are.

The fixed-column view `fest_` shares the grid's model and selection model, and it simply reuses the grid's `itemDelegate()`. Nothing draws the row of `currentIndex()` any differently, so after `clearSelection()` that row looks like every other row. I want a delegate that fills cells of the current row with the palette's button colour and leaves other rows on the base colour. I give `fest_` its own instance, parented to `fest_` so its lifetime follows that view, and I construct it with the grid so it reads the grid's current row. Both views then agree on which row is current. The grid itself probably needs the same delegate, and I still need to check that.

In `Sortieren` I drop the `closePersistentEditor(currentIndex())` call made in `EditingState`. An ordinary edit editor is not a persistent one, so the call probably does little. I still need to confirm that sorting during an edit leaves no stale editor behind. The test grabs the viewport with the scroll bar at zero and the selection cleared. A pixel inside column 1 of row 0 should match `button()`, and the same pixel in row 1 should match `base()`.